Today the program keeps one numeric player id in its data folder and shows that same id to every host it joins. Anyone who has seen the id at an earlier game can come first and claim the seat under it. The id a host sees should instead be one the player can prove, it should differ from host to host, and it should stay stable for the same folder and host across runs. The files the program keeps there must be readable by the user alone. They must also never be written through a link, a pipe or any other entry that is not a regular file.

Right now `id()` draws a number from `OptionsDuJoueur::genereId()`. If it can create the folder and take the `QLockFile`, it reads a kept number from the `FICHIER_ID` file, accepting any value of 0 or more, or else writes the new one there. The result is cached in `id_` and returned for every host. Nothing ties that number to anything only this player holds, so the seat follows whoever sends the number first. The key file written by `setCle` only helps once a host has handed out a key.

I want the folder to hold a secret rather than an id. I'll generate it with `ZB_FicheIdentification::genereCle()`, keep it in `secret_`, and have a new `preuve(hote)` compute an HMAC-SHA256 of the trimmed, lower-cased host name under that secret, cut to `KeyLength` hex characters. The id for a host is then `ZB_FicheIdentification::idDeCle(preuve(hote))`. Each host sees its own id, and the matching key comes from the same secret, so the player can show it on a later connection. I could have kept the stored number and added a random key beside it. But the number would still be the same everywhere and would need a second file kept in step. Deriving both from one secret keeps the folder to a single source.

`litSecret_()` takes over the old lock-and-file logic. If the folder name is empty or the folder cannot be made, or the lock belongs to another running instance, the secret lives only in memory, and `duDossier_` stays false. A kept secret is accepted only if `estCle` approves the trimmed text; otherwise a fresh one is written. Since whoever reads that file can take the user's seats, the file gets owner-only read and write, as the key file already does. The old `FICHIER_ID` file is no longer read, so ids from before this change probably won't carry over. That is acceptable, because those ids are exactly what others could have seen.

Writing through a symlink or into a pipe at the file's name must not happen. Before opening each `QSaveFile`, for the secret and for the key in `setCle`, I'll call `GM_FichierRegulier::ecarte` on the target name. That moves aside whatever is there if it isn't a regular file, and I skip the write if it fails. That also means dropping the `OptionsDuJoueur.h` include for `GM_FichierRegulier.h`, and adding `QMessageAuthenticationCode`.

Two other members depend on the folder state. `cle()` reads the key file only when `duDossier_` is set, and that flag is now set lazily, so `cle()` must call `litSecret_()` first. `setCle` used to compare the id with `id_`. It now compares with `id(hoteCle_)`, the id this folder would give that host, so a key for some other id is never saved. The header's declarations of `id`, `preuve`, `litSecret_`, `secret_` and `FICHIER_SECRET` need to change to match. Callers of the old `id()` with no argument still need a look, because they now have to pass the host.

Tests should pin down a few things. The same folder and host give the same id across instances. Hosts differing only in case or surrounding spaces give the same id, while other hosts give different ones. The id equals `idDeCle(preuve(hote))`. The secret file ends up owner-only. A link placed at the secret's name is moved aside rather than written through. On the server side, the owner's key should win the seat even when someone else sent the id first.